Packaging a document or book writes freshly formatted text for each file instead of copying the real files, and a file can silently overwrite another of the same name in the package folder. Packages should hold byte-for-byte copies of the saved document, book and chapter files. A name collision should fail the package, and an unsaved document should fail it with a clear reason.

Today HostPackageFolder offers only Write. The package commands feed it the output of HostDocumentFile::FormatDocument or FormatBook, so the package holds a re-rendering and not the file on disk. A write lands straight on its name, so a second file of one name replaces the first. I'm adding a Copy method next to Write. It follows links, reads the source in pieces, and fails with a reason that names the file by a caller-given label ("the document's file") when the source is missing, unreadable, or not a regular file such as a folder or a pipe. Both Write and Copy will go through a new-file helper, HostNewFile, that writes the whole file under a temporary name and only then gives it its leaf without replacing anything. A name that is already taken fails the package. The check on the leaf name and any injected failure move into a shared private Enter, and the final naming into Commit, so the two paths cannot drift apart.

Callers have to change too. The document command refuses a document that was never saved. The book command copies each chapter only once, because a book may list one file twice and that must not count as a collision. The report must not overwrite a document named Report.txt. Tests should cover: the copy matching the source byte for byte, a folder or pipe as the source, an unreadable source (run as an unprivileged child), a duplicate leaf failing, and a failed package leaving no folder behind.